When an insert into a replaced database file is refused, the log shows only the driver's bare "constraint failed", so nobody can tell which file rejected the row. Failed inventory check headers and items should log a message that names the refusing replaced file when one applies.

In InventoryCheckRepository, both insertCheck and insertItems log a failed statement using the query's own lastError().text(). On a connection whose file has been replaced, the driver only reports "constraint failed" and never names the replaced file that refused the row, so the log is not enough to diagnose the problem. The connection interface is getting a virtual failureText(const QSqlQuery&). By default it returns the driver's text, and an implementation that knows about replacement can add to it.

I am routing both log lines through m_db->failureText(...) and not building the message here. Only the connection knows whether it was replaced and which file refused the row, and the same wording is needed in the sales, return, product, supplier, prescription and other repositories. The return values stay as they are: false from insertItems and -1 from insertCheck. On an ordinary connection the logged text stays the same as before. A test should make an insert fail on a replaced connection and check that the logged message names the replaced file.